The checks for an empty patricia tree (null top) and for a member taken out of its tree (a null left or right link) are written out in several places: local helpers in the tree-walking file, the inline step helper in the shared header, and the in-tree test. Ring placement before or after a reference is likewise duplicated in the ordered and long-id containers. Each rule should live in one place, so that the copies cannot drift apart.

In this file, dom_tree_match and dom_tree_next use two helpers from an anonymous namespace. root_empty tests pr_top against DB_OFFSET_NULL. unlinked treats a member as out of its tree when pn_left or pn_right is DB_OFFSET_NULL. The inline tree_step in the header spells out the same two tests inline, and in_tree elsewhere writes the negation by hand. The header is already included here, because dom_tree_next calls tree_step. So I move the two tests into the header as inline tree_empty and tree_unlinked, rewrite tree_step and in_tree on top of them, and drop the local copies here. Leaving them as private helpers would keep two definitions of "unlinked" side by side. Going the other way and making tree_step call helpers in this file would push an out-of-line call into an inline function used by list walks. Behaviour stays the same: the "or" of the two null links is kept exactly. in_tree is still the "and" of both links being non-null, which is the negation of that "or".

The change to ring placement is separate but has the same aim. The anchor and after logic, including the case of an empty ring where elt links to itself, becomes one ring_place that works from the RingLinks offsets. Tests should cover: match on an empty tree, next after a removed member, a key length of zero or less, and adding before the first element, after the last, and into an empty ring.